Hosts usually hand the modulated all-pass blocks that are whole multiples of eight samples and start right where an LFO update is due. Today even these blocks take the general processing path, which carries bookkeeping for arbitrary block sizes and checks ring wrap-around at every stretch. I want a cheaper entry point for exactly these blocks, for both the all-pass and the modulated delay. It should decline any other block and leave it untouched. Its output and kept state must match the per-sample reference bit for bit, because the engine relies on that equivalence.

Today the all-pass plans its LFO and then runs that plan: runPlan calls runPlanned, stores the new writeIndex and clears planSamples. Underneath, runUpdates walks each update and handles the ring's wrap and the nearness of each tap as it goes. That is correct for any block. For the common host block, though, the general machinery does more than it needs to. The block is a whole number of updates and the LFO is due at sample zero, so every eight-sample stretch simply reads from one tap.

The entry point first refuses anything off the grid. That means n not a multiple of interval, n not positive, n above blockSize, or lfoCounter still short of lfoInterval. For a block it accepts, it sets lfoCounter back to lfoInterval, so probably the next block's first sample is due again. If stillTap holds, the whole block is one runStretch with that tap. Otherwise I advance the LFO. The check the shared runElementLfo performs would be redundant here because I have just made it, so I split the shared helper. advanceElementLfo does the stepping and still-tap noting, and runElementLfo becomes the holds check followed by a call to it. When the LFO gives a single distinct tap, the block is again one stretch. I keep this moving-LFO branch noinline so the still path stays small.

With several distinct taps, I look for a check-free run. This is where the all-pass differs from the delay. The delay can store the whole input block first and read afterwards. The all-pass cannot, because its output feeds the ring. So I require every tap to be at least interval behind, meaning nearest >= interval, which ensures a stretch never reads a slot it writes itself. I also require w + n < ringSize, so no write meets the ring's end. Finally, either all taps are clear of the ring's start, or all lie behind it, in which case I read through write + ringSize. When all three hold, each stretch is one allpassRun from its own tap with 1 − f and f as weights. If any condition fails, I set planUpdates and hand the block to runUpdates, which already handles those cases.

Edge cases that matter are delays near the interval (1, 8, 9), where nearest can drop below a stretch. Others are taps straddling the ring's start, and writes approaching ringSize. setTaps must still record the last distinct tap, so that process() continues correctly after a grid block. The class header needs the new method declared, and the engine probably should call it before falling back to process().

The test should feed random multiples of eight, sometimes large, over many trips round the ring. It should cover still and moving LFOs across small, mid and near-ring delays for both elements, and compare outputs and state bitwise with the reference. sameBlock can take an optional counter so the grid path is actually exercised. Since a new all-pass's first update is due at sample 8, only its first block falls off the grid, so at least blocks − 1 should be taken.